When a legacy header stores its samples as text (ASCII), nothing checks that the file holds as many numbers as the grid needs. A short or overlong sample list goes through without a clear complaint. I want a plain message in that case, for example "samples: expected N numbers (the points), found M", that names the points times the components. Binary samples should keep their byte-length check. While this area is open, the sources should also be brought in line with the project's formatter at its current line width, so the touched files read consistently.

This file turns a checked target into companion headers. `names_of` maps a legacy type to its per-format names. `xdmf_binary_item` builds a binary `DataItem` element with its dimensions, type, precision, endianness and seek offset. `xdmf` puts together the topology, geometry and attribute. `describe` refuses the cases no format can express before it switches on the format: text samples ("the samples are text (ASCII), which no reader of a … header reads in place"), sample types that have no name, and more than one component a point. The text refusal matters for the new work. Text samples never reach a companion at all, so a count check on text samples leaves this file's behaviour as it is.

The real gap is elsewhere. `first_problem` runs the reference check and then goes straight to the byte-length comparison on `bytes_found` against `bytes_needed`. A byte count means nothing for numbers written as text. I plan to add a branch there: when `m.coding` is `encoding::ascii`, it returns the result of a new legacy helper that takes the number of words counted for the samples array. The helper computes `m.points() * a.components`, returns an empty string when the found count equals it, and otherwise reports "samples: expected …" through `plural`. It adds " (the points)" for one component, or " (the points x K)" for K, then ", found M". It sits next to `samples_length_problem`, its declaration goes in the legacy header with a one-line comment, and its wording follows the byte-length message. That is better than bending `samples_length_problem` to take both units, because its "would fit" hints are about byte lengths. It also beats leaving `bytes_needed` empty for text and hoping nothing else reports.

The ascii branch returns even when the counts match, and then yields an empty string. That is correct only if an empty result from `first_problem` means no problem. It probably does, given how the other checks return `why` only when it is non-empty, but I still need to check the callers. I also need to confirm that `arrays[s.index].words` holds the count of numbers and not the count of lines. The count is a `uint128` product compared with a `uint64_t` found value, so the comparison has to stay in the wider type. An enormous grid must not wrap into a false match.

In this file, and in the `real_text` helper and the `describe` call in main, I am running clang-format at the current column limit. That reflows the `find_if` lambda, the signature and body of `xdmf_binary_item`, the `dims` string, and the braced `{{}, "…"}` returns. Each of those returns now puts the empty companion on its own line with the message after it. The formatter also drops one of the two blank lines before `uniform_refusal`. I reformat everything I touch in one pass, which keeps later edits here from mixing layout churn with logic.

Because the reflow splits string concatenations at new points, I need to make sure each message keeps its exact text. That means keeping the spaces around "coordinates are of type", ", which XDMF has no type for", "components a point; only one a point is described", and the XDMF attribute quoting in `xdmf_binary_item`. These are only line breaks between `+` operands, so the strings and the order of evaluation stay the same.

Tests should cover the text-sample count: a header that is one number short and one that is one number long, each for one component and for several, checking the exact message including "(the points x K)". A matching count must pass cleanly, and binary samples must still get the byte-length message. For this file, the existing companion and refusal tests should produce identical output. If they all pass without edits, the reformatting changed nothing.